The main window has no working sound. The Play button on the mode tabs is greyed out. In the Options menu, Playback Settings, Metronome and All Notes Off are all disabled, so a user can neither hear chords, scales or voicings nor pick a MIDI output. Those pieces now exist elsewhere in the project. I want the main window to use them: the Play button should sound whatever the current page shows, the three menu entries should open their windows or silence the output, and the MIDI output should be closed when the program shuts down.

Right now MainWindow's constructor takes Program, QSettings and MessageBoxes. It has no MIDI output and no clock. It disables the play button with setPlayEnabled(false), and a comment says playback comes later. createMenus adds the four Options entries in a loop and disables every one. Tuning stays disabled here. The other three get no slots because the window has nothing to connect them to.

The need is plumbing. The window has to hold a reference to the MidiOut and the Clock, and it has to own a player built from program.state, the chords page's tvwVoicings, the output and the clock. The player should be a member initialised in the constructor list, after m_out and m_clock. That keeps it alive as long as the window and avoids heap ownership. Member declaration order in the header has to match, or the player would be built from references that are not yet bound. The constructor gains MidiOut& and Clock& before the parent pointer, so every place that constructs MainWindow, probably main and the tests, needs updating.

For Play, I connect ModeTabs::playRequested to a lambda that hands the program, the player and the mode to playCommand. Putting the dispatch on mode outside the window keeps the window thin and makes it testable without widgets. Once that connection exists, the setPlayEnabled(false) call goes. Only the colour key stays disabled, and the comment changes to say so.

For the menu I keep the existing loop unchanged, then look up the three entries by object name with findChild and enable them. The alternative is rewriting the loop to special-case names. I avoid it because it would mix the still-disabled Tuning with the live entries. A small local lambda that enables an action and returns it keeps each connect to a single statement. All Notes Off calls m_player.allNotesOff() directly. Playback Settings and Metronome each open a window that is created lazily on first use and then reused: show, raise, activateWindow. Reopening brings back the same instance, with its state, instead of stacking duplicates. The playback dialog needs the playback state, the port names from m_out and a callback. The callback reopens the MIDI port through openMIDI with the message boxes, then has the player resend its program change so the newly chosen instrument applies. A metronomeWindow() accessor exposes the lazily created window, mainly for tests. The two pointers have to start null in the header.

On shutdown, m_out.close() runs after the program state is saved and the geometry is stored, so the port is released last. I need to confirm MidiOut::close is harmless when the port was never opened. I also need to check whether the metronome keeps ticking through the clock during teardown. Since it is a child of the window it dies with it, but that is worth a look.

Tests should pin these down. The play button is enabled and a playRequested reaches the player. The three menu actions are enabled and Tuning is not. Triggering Metronome twice yields the same metronomeWindow() pointer. All Notes Off reaches the output. Shutting down closes the output. A fake MidiOut and a manual clock would make all of this observable.